When a region is selected, the sightings log filters its sightings by comparing one stored place column, chosen from the region's type word, with the region ID. The file export does the same. The life list decides which sightings count for a region by its own rule. The log's rows, its counts and the export can therefore disagree with the life list. All three should follow the life list's rule.

Today `SightingsLog::select` and `counts` keep a sighting only when `f.placeColumn` is negative or `e.places[f.placeColumn] == f.regId`. `placeColumn` looks up the region type among the four region kinds, case-insensitively, and returns -1 if none matches. So the log filter depends on the type string. With an unknown type no region filter is applied at all. It also matches only the single column of that level, which is probably not the rule the life list uses to decide what counts for a region.

I'll drop `placeColumn` from this file and from the Filter. The filter keeps only `regId`, where 0 means no region filter. Both select and the first-sighting pass in counts will call the shared `countsForRegion(e.places, f.regId)` predicate. Entry's places becomes `SightingPlaces`. The form then just sets `regId` when the box is checked. The export takes no type either and uses the SQL form of the same rule. This assumes `countsForRegion` returns true for regId 0, and I should confirm that. Tests should pin down that a regId-0 filter passes every entry, that rows and first-sighting counts agree with the life list on the same data, and that the export's row set matches the log's.